The tests that drive export jobs wait for a job to finish in two separate, hand-rolled ways. The render-job tests have their own polling loop, and the editor tests poll through a generic condition helper. Both need the same thing: block until an export leaves the running state, with a timeout. I want one shared way of waiting, so the two suites stay consistent and the next test that needs it doesn't add a third copy.

This test file defines a local waitWhileRunning in its anonymous namespace. It polls job.getState() every 2 ms until the state is no longer running or 20000 ms pass. The editor tests have a separate waitUntil that takes a lambda, and every call site there passes the same "state != running" check. Both files include <thread> only for that sleep. The obvious home is the shared test header that already holds vr::test helpers such as preparedProcessor. I'll move waitWhileRunning there as an inline function, with the same 20 s limit and 2 ms poll. The header then has to include FileRenderJob.h and <thread>.

I'm choosing the specific job-state helper over promoting the generic waitUntil. Every real use waits on a render job, and the named helper reads better at the call sites. The local copy, its <thread> include, and the editor's waitUntil can all go. The calls here become vr::test::waitWhileRunning. The helper's behaviour doesn't change, including when it times out: it returns silently, and the caller's ASSERT_EQ or EXPECT_EQ on the done or cancelled state is what reports a hang. No new test is needed. The existing export and cancel tests already cover the helper.